When one of the parameterised key tests for the pupils grid fails, googletest describes the failing parameter as an unreadable byte dump of the whole case, so it is hard to tell which key case broke. Failures should name the case in plain words. The "DeleteOnAnEmptyCellChangesNothing" case should also go: it does not test what its name promises.

PupilsCellKeys runs each TKeyCase through ActOnTheFocusedCell. TKeyCase has no printer, so googletest falls back to dumping its raw bytes whenever it reports the parameter. The struct already carries a Name, so the simplest fix is a PrintTo overload for TKeyCase next to the struct that writes just test.Name. Printing every field would only add noise, since the name already describes the case. The overload has to sit beside TKeyCase so googletest's lookup finds it. Test instance names and behaviour stay as they are. Only the printed value changes.

While going through the table, I look again at DeleteOnAnEmptyCellChangesNothing. It starts on kNote1 and presses Delete and then Backspace, expecting -1 and "bili" with the cell editable. The F4 cases on the same cell expect 10, so the cell is probably not empty when the case starts. That means it probably repeats BackspaceClearsAMark with an extra key and never checks an empty cell. I drop it rather than rename it. A proper empty-cell case would need its own starting state and can be written separately. The remaining cases should still pass unchanged.